Several small dialogs each define their fixed size with the same generic names for width and height in an anonymous namespace. The names only say "panel", not which form they belong to, so a reader cannot tell at a glance which form's size is meant, and the generic names are easy to mix up. Each form's size constants should name their form. No behaviour or size should change.

Right now TRenameFm defines kPanelWidth = 209 and kPanelHeight = 73 in an anonymous namespace. It uses them twice: for the geometry of Panel1 and for setFixedSize on the dialog. TMacForm, TProgressBarForm and TIPCfgForm each have their own kPanelWidth/kPanelHeight with different values (241×97, 305×49, 281×105). Each file is private to itself, so nothing collides today. The trouble is readability: the same name means a different size in every file, and a search for kPanelWidth brings up four unrelated numbers. The constants also size the whole dialog, not just the panel, so "Panel" is a slightly misleading word.

For the rename form I use kRenameFormWidth and kRenameFormHeight. The other forms get the same pattern, named after their form (TIPCfgForm becomes kNewDeviceForm…, probably from the role it plays). I keep the values as they are. I also keep both uses tied to one pair of constants, so the panel and the dialog cannot drift apart. There is no behaviour to test beyond the build and perhaps a check that the dialog's fixed size is still 209 by 73.